Every font collector locks the document's object mutex to read and write its per-font caches. That couples cache bookkeeping to document object access, so unrelated work contends on one lock. The font caches should be guarded by a lock of their own.

Today collect_font_unicode_maps passes document.object_mutex to collect_cached_fonts. So do the width, vertical-metrics, codespace, code-bytes and font-matrix collectors, while the W2 and dense-code collectors lock it directly. That mutex is held only for lookups and inserts into the PelFontCaches maps. Builds run outside it, and a build such as load_font_object probably touches the document's object state on its own terms. Sharing one lock means cache hits from pages on other threads wait behind anything else that takes object_mutex. It also makes the ownership of the caches unclear.

I will give PelFontCaches its own mutex and use caches.mutex at every site, including the explicit lock_guards around w2_cache and dense_codes_cache. The header comments then need to describe it as the caches' own mutex. Everything touching a cache must switch together, or two locks would guard one map. The test that inspects the cache sizes should lock caches.mutex. A test should still check that each font is built once per document, and that a forgotten object is answered from the caches.